When the book has unsaved changes and the user closes it, the confirmation makes OK the default, so a stray Enter throws the changes away. Closing should also offer to save before leaving. Losing or overwriting data should need a deliberate choice, never a stray Enter.

Today the header knows three button sets (kOk, kOkCancel, kRetryCancel) and three answers. MainWindow::MayLeave asks with kOkCancel, whose default is OK. The CLI front end encodes the defaults inline: with no preset answers it returns Cancel for Retry/Cancel and OK otherwise. I want questions where OK destroys data to default to Cancel, and the exit question to offer Save as well. For that I add kOkCancelSafe and kSaveOkCancel, plus an Answer::kSave. I also add a DefaultAnswer helper in the header so that every front end shares one definition of the default instead of repeating ternaries. The CLI then returns DefaultAnswer(buttons). The Qt front end sets Cancel as both the default and the escape button for the new sets, and maps the Save button to kSave.

The exit logic moves into Session::MayLeave. There, OK leaves, Save leaves only if SaveBook succeeds, and anything else stays. A test should pin down that DefaultAnswer gives Cancel for the two new sets and for Retry/Cancel, and OK for the others. It should also check that a CLI session with unsaved changes and no preset answers refuses to leave.